After a voice message is sent, the program forgets who it went to. The recipient is not offered again in the To box, and there is no way to look back over recorded messages and see where each one went. The program should remember every recipient it sends to, in the order they were used, so they can be picked again from the To box. The Recorded Messages command should list each recorded voice file next to a short "sent to" label, taken from the first word of that message's recipient record. Users need this to resend easily and to tell their messages apart.

The integration test already drives a full send: the first message is recorded and sent to bob@example.test. A second message goes to "Carl <carl@example.test>; dan@example.test". Today the test checks that each wav has a .info file naming its recipient, that m_connected is 0, that the view is unlocked, and that New is enabled again. Nothing checks that the recipient is kept anywhere, and nothing opens the Recorded Messages dialog, so the new behaviour needs assertions at both points in the run.

After the first send I'll check three things. RecipientHistory built on h.programFolder() should hold exactly bob@example.test. The recipient combo should find that text at index 0. The dialog should show one row, "orv1039000001.wav|bob@example.test". After the second send the history should hold both recipient strings in send order, with the full multi-address string kept as typed. I'll check the dialog rows by count and membership rather than exact order, because the listing order of files probably depends on the file system. The second row's label should be just "Carl", which pins down the first-word rule. The file name for the second row comes from QFileInfo(wav2) and is not hard-coded.

To read the dialog I'll add a small static helper rather than building the dialog class directly. Opening it through h.view().OnCommand(Ids::CmdSentMessages) also tests the command wiring. The helper registers a callback with h.prompter().onNextDialog. The callback finds the QTableWidget whose object name is the number of Ids::RecordsList, joins columns 0 and 1 with a pipe, and returns Ids::ResultOk. The rows are captured by reference, which probably relies on the prompter running the callback before OnCommand returns; that needs a look. If the table isn't found, the null check leaves the list empty, so the compare fails cleanly instead of crashing.

The test now needs the recipient-history header and QTableWidget. While adding those, I'll move the status_pane include out of the Qt block and into the sorted project includes. The rest of the application has to supply the history store, the combo update after a send, and the dialog with its table and command id. Those live outside this test and the assertions depend on them.